Several of the generated hologram illustrations read poorly, both at full size and in their close-up views. The ice comet's nucleus and tail are small. The asteroid belt looks sparse. The star cluster's nebula is a faint smudge. The pulsar's rings are thin and nothing fills its centre. The star chart's disc is bare. The black hole has a near-invisible speck at its centre that looks like a stray pixel rather than a feature. Please make these subjects bigger, denser or brighter so each one reads clearly, and drop the speck, without changing the overall composition of any image.

Each of these scenes is a short procedural routine on a Canvas, built from Path fills, Glow, Sparkle and Bloom. The problems are all about scale and contrast, not logic. In IceComet the nucleus is an ellipse with radii 20 and 14. The three tail polygons widen by a spread of 14 plus 16 per layer. AsteroidBelt scatters 60 rocks whose size comes from rng.Range(2, 11) scaled by 0.5 plus 0.2 times t, and only the first 6 are enlarged. Much of the belt therefore ends up as specks.

In StarCluster the nebula is a disc of radius 50 at (180, 70). Its alpha is clamp(n*1.6 − 0.6) times (1 − r), so the fBm rarely clears the threshold and the linear falloff thins the edges early. Pulsar draws three 1.2-wide ellipse rings starting at radii 14×5 and then only a Sparkle at the centre. StarChart draws its frame ring from 116 to 118 with nothing inside it. BlackHole fills a disc of radius 4 at Holo(0.05) on top of a centre that is already at Holo(0.02). The comment beside it says it is meant for the close-up, but at that contrast it is indistinguishable from noise.

I will tune the numbers rather than add new machinery, because the existing primitives already express every shape. For the comet I will raise the nucleus to 28×20 and widen the spread to 22 plus 20 per layer. The tails keep their endpoints, so the composition stays the same. For the belt I will go to 90 rocks, lift the size range to 3–12 with a factor of 0.6 plus 0.3t, and enlarge the first 8. The count also decides how much of the Rng stream the loop consumes, and the Stars call that probably follows it draws from the same rng. That means the background stars will shift as well, and I accept this. For the cluster nebula I will use a disc of radius 56 at (176, 66). The centre and radius inside the shading lambda must match the new disc, or r will be computed against a stale origin. I will sharpen the threshold to n*2.2 − 0.7 and use 1 − r² so the body stays dense and only the rim fades. For the pulsar I will widen the rings to 16 plus 11 per step by 6 plus 4 per step, with a 1.6 stroke. I will also fill a radial-gradient disc of radius 30 at the centre before a slightly larger Sparkle, so the core has a visible body.

For BlackHole I considered brightening the speck instead. However, a bright dot inside the event horizon fights the image's whole point, so I will delete it. Rng(275) is created after it and the speck consumed no random numbers, so the stars do not move.

For StarChart I will put a dim radial backdrop under the frame: radius 116, Holo 0.2 to 0.1 at alpha 0.6. It stops exactly at the frame's inner edge, so nothing bleeds past the ring. Drawing it first keeps the grid and the stars on top.

The edge cases are mostly about bounds. The bigger comet tails and rings must stay inside their canvases. The ring radii top out at 38×14 around (64, 64), which fits. The enlarged nebula reaches about 232 in x, which still fits a 256 canvas.

There is no numeric test to write here. The useful check is that each routine still renders deterministically from its seeds. The regenerated images, including the close-up crops, should show the comet, the rocks, the nebula, the pulsar core and the chart backdrop clearly. The black hole centre should read as uniformly dark.